The notification manager's registry drifts from what the desktop actually displays. A notification shown without its own expiry is sent with the server's default. Some servers drop expired notifications without reporting them closed, so the manager keeps treating the id as shown and a later show of the same id is swallowed. When the notification server goes away or restarts, every registration points at notifications the new server has never heard of. That blocks re-showing them and risks closing something else under a stale id. The registry should track what is really on screen.

Today `timeoutMs` of zero or less leaves the expiry to the server, and the tests expect -1 to go out in that case. The registry maps an id straight to the shared `Notification` record. An entry leaves only through `OnClosed` or an explicit close. So whenever the server never sends its closed report, the entry lives on. `IsShown` stays true, and a show with the same id that does not replace is dropped. Two things cause the missing report. One is servers that silently drop expired notifications. The other is the server process being replaced, since nothing in the manager follows that.

For the first case, I could try to detect the drop from the server, but there is no signal to detect. Instead I will always send an expiry: the notification's own, or a default of `kDefaultTimeoutMs` (10000 ms). I will also record in each entry the monotonic time at which it lapses. The registry value becomes an `Entry` holding the record and `expiresAtMs`. Entries whose expiry plus a grace of `kExpiryGraceMs` (2000 ms) has passed count as closed. A `TakeExpiredLocked` helper collects them under the lock and hands them back so they are released after it. Releasing a record drops the native object, and I do not want that inside our mutex. One edge case needs care. A notification past its expiry that the server still shows must still be closed when asked, and its entry should wait for the server's report rather than vanish first. `effectiveTimeoutMs` gives the backend and the header one definition of the expiry.

For the restart case, the backend subscribes to NameOwnerChanged for org.freedesktop.Notifications and calls a new `OnServerChanged`. That method forgets every entry without issuing closes, because old ids mean nothing on the new server. The signal is dispatched on the GLib default main context. So `initNativeNotifications` has to run on the thread that drives that context, and native close and unref move onto it through `g_main_context_invoke`. The header comments need to say all of this.

Tests must change in step. The expected timeout when none is set becomes `kDefaultTimeoutMs`, not -1. New tests should cover three things. With the grace set to zero through `SetExpiryGraceForTesting`, a 50 ms notification is forgotten and the same id shows again. A close on an entry past its expiry still reaches the server, and the entry stays until the report arrives. A daemon stop and start forgets the registration, and the next show of that id sends a fresh Notify.